When another program stops in the middle of attaching a machine's drive image and keeps holding the image's lock, our own attach of that drive waits for as long as that program holds it. Today the wait does not respond when its thread is asked to stop. Shutting down or cancelling therefore hangs until the other program is killed. The attach needs to end promptly once its thread is asked to stop. It should report a normal result, leave that drive unattached with no loop device or mounts, and still log that it was waiting for the other program's attach.

The attach coordinates with other programs through an exclusive lock on the drive's image file. When another program already holds the lock, our attach logs "Waiting for another program's attach of" plus the image and then blocks until it gets the lock. As far as I can tell, that blocking acquisition takes no notice of the thread-stop predicate installed through Platform::ThreadStopScope. So a caller that sets its stop flag and waits for the attach to finish is stuck for as long as the other program keeps the lock. If that program is halted, that may be forever.

The fix is to make the lock wait hear the stop. A blocking flock cannot be interrupted by a predicate. Rather than sending signals to the waiting thread, I'd poll: try the lock with LOCK_NB and, while it stays busy, sleep briefly and check the thread's stop request between tries. That lives wherever the image lock is taken, probably in the file I/O platform code or in MachineAttachment itself. It needs a look to see whether an existing helper there already reads the stop scope. The poll interval has to be short enough that a stop is noticed well under a second.

Once the stop is heard, the drive must be skipped cleanly. There should be no loop device, no mounts, and no entry in the attachment for that drive path. I need to decide what attach() returns. Stopping is a requested outcome, not a failure, so I keep it returning true and simply leave the drive out. release() afterwards must then cope with a drive that was never attached and leave nothing mounted under the root. One edge case is a stop that arrives between getting the lock and setting up the loop device. Once the lock is ours, the attach should just proceed normally, so the stop check belongs only in the waiting loop.

For the test, I need a real second process holding the lock, because flock locks held through another open file description in the same process would also conflict, but a separate process is closer to reality and can be killed. So I add a small helper in the test's anonymous namespace. It forks a child that opens the image, takes LOCK_EX, signals readiness over a pipe and pauses. The destructor or kill() sends SIGKILL and reaps the child. Readiness through the pipe avoids racing the parent's attach against the child's lock. This needs signal.h, sys/file.h, sys/wait.h, and atomic, chrono and future for the async run.

The test runs attach() on a std::async thread under a ThreadStopScope that reads an atomic flag. It first confirms the attach is still waiting after 500 milliseconds, then sets the flag and measures how long the attach takes to finish. It waits up to five seconds so that a failure does not hang the suite. It then kills the holder before calling get(), so that even the old, deaf behaviour lets the future finish and the test fails instead of blocking. It asserts the stop was heard and took under one second. It also checks that the result is true, that the waiting message was logged, and that there is no loop path, no mount folders and no loop device for the image. After release(), no mounts remain under the root.

The test skips without root and loop devices, matching its neighbours. It uses markedDrive and mountsBelow from the existing test support.